The INI loader silently throws away information. Blank lines, comments, section headers and key lines are all handled internally, but there is no way to find out how each line was understood. In particular, lines that appear before any section header are dropped without a trace. Nothing records which keys the program actually looks up either.

We want an optional way to be told, line by line, what the parser made of the file, and to be told each time a value is requested. That would let us flag stray or unused entries in configuration files. It should also be possible to parse text that is already in memory, without going through a file on disk.

Right now `Load` reads the file into a byte string, resizes it at the first zero byte, converts it from the ANSI code page with `MultiByteToWideChar`, and hands the result to `Parse`. `Parse` walks the text one line at a time, splitting on line feeds, and trims each line. It drops empty lines and lines starting with `#`. A bracketed line switches the current section. Any other line seen while no section is set is discarded. Everything else goes into `SetValue`, either as a trimmed key and value or, when there is no `=`, as an empty key whose value is the whole line. The discards happen through plain `continue` statements, so no caller can learn about them. `GetValue` gives no hint of what was asked for.

My plan is to hold an optional observer pointer and call it from inside the parse loop. I also want to move the byte handling out of `Load` into its own entry point that takes a string, so tests can feed bytes directly. I considered having `Parse` return a list of classified lines instead. I prefer a callback: it costs nothing when no observer is set, it needs no extra storage, and the same hook can also report reads in `GetValue`. Since the byte string is now passed in as const, I will not resize it. Instead I compute the length up to the first zero and pass that length to both conversion calls, which keeps the old truncation rule.

Each reported line carries a zero-based index that counts every line, including comments and blanks, so it matches the line's position in the file. The loop condition stays `pos < text.size()`, so a trailing line feed does not produce an extra empty line. A final line without a line feed is still reported. For a section header, the reported section is the newly opened one. For a line with no `=`, the reported key is empty, in both the sectioned and sectionless cases. Sectionless lines are still not stored; they are only reported, with their own kind. When no observer is set, the behaviour must stay exactly as before.

The header needs the line-kind enumeration, the observer interface, the member initialised to null with a way to set it, and declarations for the new loader and length helper. Tests should pin down several things. Indices and kinds must be correct across a mix of blank, comment, section and key lines. A key placed before any section must be reported but not stored. Reads must be reported even when the section or key is missing. Text after a zero byte must be ignored.